The class comment for TZapisIndeksu understates memory use: it counts only tokens and distinct words. It also says nothing about how odd tokens are handled or which limits make writing fail. Callers need both to size inputs and to expect errors.

Today the comment above TZapisIndeksu promises about 4 bytes per token plus the distinct words. That misses what is probably held when the postings are built at the end: one 4-byte entry per (document, distinct word) pair. I want the comment to add that term and a worked figure, 262142 documents of 100 million tokens coming to about 0.6 GB and seconds of CPU, so callers can judge their own inputs. The figure and byte counts still need a check against the writer's actual data structures.

The comment should also state the input rules. Empty tokens are skipped, ASCII a-z is upper-cased, and tokens over 255 bytes are cut to 255 so every word fits the word list. It should also list what raises EInOutError: more than 262143 distinct words, more than 262142 documents, names that do not ascend, and files past 2 GB. This is a comment-only change, so I still need to confirm the implementation really does each of these. Tests should pin each one: empty token, lower-case input, a 256-byte token, each limit at and just past its bound, and a non-ascending name.